Evaluating a numeric expression always goes through the out-of-line, general term loop, even when the expression is just one constant or one already-resolved variable. These single-term cases are very common in the interpreter's hot path, such as assignments, conditions and loop counters. They should cost almost nothing, and every result and every raised error must stay exactly as it is now.

Right now EvaluateNumberTerms in the header is only a declaration. Every call crosses into the compiled function, reads the first term through TermNumber into the accumulator, and then starts the switch loop. That happens even when there is one term and nothing to loop over. I want the one-term case handled inline, at the call site. I'll rename the general body to EvaluateSeveralNumberTerms and make EvaluateNumberTerms an inline wrapper. The wrapper returns the constant directly when the single term is kConstant. When the term is kVariable with a nonzero slot, it reads vars.Slot and returns false if the value is a string, so the general Evaluate still raises the same error. Slot 0 and every other source fall through to the general path, and so does an empty range, which still returns false there.

In the out-of-line body I'll read the first term into its own local before copying it into acc, so the accumulator can stay in a register. Tests should pin down a lone constant, a lone numeric variable, a lone string variable (false, and the same error as before), a slot-0 variable, and a multi-term expression.